Every normal run logs "no run record at … yet: no reload is owed" whenever the run record file does not exist. That happens on a first run, or on a host set up before records were kept. It is routine, not worth a log line, and it adds noise. A missing record should be taken as empty without comment by every caller. Unreadable or undecodable records should still be reported.

Today `loadRunRecord` takes a `quietWhenMissing` flag. The status path passes true, and `startRunRecord` passes false, so only the run path logs the "no run record … yet" note when `readOwnedFile` reports the file missing. A record that exists but is rejected, or does not decode, gets the "run record ignored, taken as owing no reload" note. No caller wants the missing-file note any more, so the flag has nothing left to choose between. I'm dropping the parameter rather than passing true everywhere, so no future caller can bring the noise back by accident.

The condition becomes "error and not missing". A missing file must stay quiet even when a decode error follows it. That is possible, because `decodeRunRecord` still runs on the empty content whenever the read itself returned no error. Both call sites and the header comment change with the signature. Every debt read is still marked carried.

A test should pin down three cases:
- A missing path gives an empty record and an empty note.
- A bad or undecodable file still gives the "ignored" note.
- A good file gives no note and carried debts.